The bulk-changes test that checks a large library's index is rebuilt a part at a time loops over a list that is no longer alive while the loop runs. Its results cannot be trusted and it may crash or misreport. The loop should cover the ids plus "renamed" safely.

The check after the renames loops over `QStringList(ids) << "renamed"` directly in the range-for. `operator<<` returns a reference to the temporary `QStringList`, and the range-for binds its hidden range reference to that returned reference, not to the temporary itself. So lifetime extension does not apply, and the temporary is destroyed at the end of the range-init expression before C++23. Every iteration then reads a dead list, which is undefined behaviour. It can pass by luck, fail oddly, or be flagged by a sanitizer. Iterating a non-const Qt container this way may also trigger a detach.

I'll build the combined list into a named `const QStringList` first and loop over that. The list then outlives the loop, and constness avoids the detach. The body stays the same: for each id, compare `libraryMan::getSongNumByID` with `walkedNumOf` and stream the id on failure. The later direct checks of "renamed" and "id1" stay unchanged.